A test can leave a top-level window open, for example an unanswered dialog or a widget that was never deleted. Nothing catches it today, and the stray window can leak into later tests and confuse them. Every test case in the suite should fail when any window is still open after it finishes, so such leaks show up where they happen.

Right now the script watchdog test has no per-test cleanup at all. Its cases run one after another, and nothing checks what they leave behind. The same is true across the suite: some tests delete their window in cleanup, others have no cleanup. So a window left over by one case, such as a modal box that nobody answered, would go unnoticed. I want one shared check in TestSupport, verifyNoWindowsLeft, called from a cleanup slot in every test class. Even the pure logic tests like this watchdog get it. That way a leak fails the case that caused it, not some later test.

For this file that means including TestSupport.h and adding cleanup() as a private slot that only calls the check. In the fixtures that own a window, the check has to run after the delete and after flushDeferredDeletes, or it will see objects that are still queued for deletion. I also need to look at where dialogs are answered. In the window test, answerModal should become a held answer that the test confirms was used.